Tests and benchmarks drive coroutine tasks to completion in two different ways. Some use a bare await helper, others call QCoro::waitFor directly. Each test has to know which one applies, and behaviour may differ between them. I want one shared, clearly named way to block until a task finishes, so that every test and benchmark waits the same way.

In this terminal-page test, `badgeReaderIdentifiesAndEachBookingIsConfirmed` and `staleStatusIsRefusedWithoutBooking` drive coroutines with an unqualified `await(...)`. Its definition probably lives in a shared test header such as punch_test_support. The punch-service and password-verifier tests use the same helper, while the benchmark calls `QCoro::waitFor`. The name `await` also looks like a language keyword and hides the fact that the call blocks. My plan is a small utility header, util/blocking_wait.h, with a `blockingWait` function. Tests and benchmarks include it and replace every `await` and `QCoro::waitFor` call with it. I prefer that over renaming the test-support helper, because benchmarks and maybe production code need it too and shouldn't depend on test support.

In this file the change is the include plus the two call sites. The longer punchIn call gets rewrapped. `blockingWait` has to return the task's value, since `QVERIFY2` checks a bool and other callers destructure a pair or compare lists. It also has to rethrow exceptions, because `failureOf` catches `QvException`. I'll still need to check whether the old `await` helper has any remaining users before I delete it. The existing tests already pin down the behaviour, so no new test is needed beyond confirming they still pass.